Rules imported from a list can carry website patterns, stored as the "specified patterns" or "except patterns" scope. The rule detail view shows no scope line at all for such a rule, even though the patterns apply just as websites of the same scope do. Those rules should read "The specified websites" or "All websites except the specified websites", matching their scope. Separately, resource and load kinds the editor does not recognise currently appear as raw stored names such as "ping" or "same-site" in the type sentences. They should simply be left out so the sentence reads cleanly.

Today presentRule sets shown.scope only when label(rule.domainType()) returns a value. The two pattern types have no label, so the scope stays empty and the detail view drops the line. I don't want to give the pattern types labels of their own. That would probably leak into the applies-to pop-up, which offers only the three website items. Instead I'll add a small mapping, shownScope, that sends specifiedPatterns to specifiedWebsites and exceptPatterns to exceptWebsites, and passes the three website types through unchanged. It is a switch with no default, so any other raw value, such as 0 or 6 cast into the enum, falls through to nullopt and still shows no scope. The scope text is then the localized label of the mapped type. This only affects what is displayed. The stored domain type is untouched, so a pattern rule keeps its type through a save until someone picks another item in the pop-up. The applies-to section needs matching work so that it selects the right item for a pattern type without overwriting the stored choice.

While I'm in presentRule, the websiteRule branch and the hideContent branch do the same thing: hide resources and loads. I'll merge them into one condition.

In shownKinds the current fallback pushes the raw stored name for unknown kinds. I'll skip those names instead. Stored text like "ping" is not an interface string, and localizing the known names beside a raw unknown one reads oddly. The edge case is a list made only of unknown names, which now yields an empty description. The section stays visible as "Specific" with an empty text. The comment above the function needs rewording to match.

The tests should pin down several things. Each of the five domain types must map to its scope text, and out-of-range values must give none. A mix of known and unknown kinds must produce a sentence from the known ones only, and all-unknown must give an empty string. The existing test that expected no scope for specifiedPatterns needs that expectation dropped.